Pressing Escape in the adventure flow misbehaves. A sheet or overlay opened above the adventure scout, such as the guestbook sheet or the wheel, does not close on Escape. Instead, the Escape can close the scout screen underneath it. Escape should close only the topmost page. Whatever is beneath it should stay open.

Today AdventureScreen::goBack closes the screen whenever a Navigator is found, without checking whether the screen is on top. So an Escape that is really meant for a sheet or the wheel above it still closes the scout. The small overlay widget in this file only paints its surface and has no key handling. The guestbook sheet also has none, so Escape on those never closes them. It falls through to whatever handles back. I could try to stop the key from propagating, but that is fragile. The clearer fix is to guard goBack with nav->isCurrent(this) and give the overlay and the sheet their own keyPressEvent that closes them on Escape and passes other keys to QWidget.

The sheet needs focus to receive Escape at all, so I'll focus its name field on a deferred single-shot. The field is guarded by a QPointer in case it is destroyed first. SnapDecideScreen's backRequested handler has the same problem and needs the same isCurrent guard. Tests should check three things. Escape on an open sheet closes only the sheet. Escape on the scout when it is on top closes it. goBack while the scout is covered does nothing.